The MPEG audio module's tests only check the module's name, extensions and version, and they do so inside the conversion test. Its about text and its equalizer support go unchecked. The module's self-description and equalizer handling should be covered by their own test, kept apart from conversion behaviour.

Right now ConvertsTwoFilesOnOnePlayer starts by asserting ModuleName is "Audio MPEG", Extensions is "*.mp1;*.mp2;*.mp3" and Version is 120, and then moves on to the stream/reference conversion cases. Mixing metadata checks into a conversion test means a metadata failure reads as a conversion failure. It also leaves the About string and the equalizer interface with no coverage at all. I am splitting the metadata into a separate test on the same fixture, ModuleDescribesItselfAndTakesTheEqualizer, and leaving the conversion cases in their own test.

The new test keeps the name, extension and version checks and adds three more. About().size() must be 57; pinning the length catches accidental edits without copying the text into the test. HasEqualizer must be true. After SetUseEqualizer(true), UseEqualizer must read back true. I am only testing that the flag is stored, not that it changes the decoded output. Whether enabling the equalizer affects the conversion cases is worth checking, because both tests share the fixture. Each TEST_F probably builds a fresh fixture, but that still needs a look.